The rule-window tests cover only the sum window today. The windows for fixed numbers, consecutive-number presences, the guaranteed reduction and the minimum-distance reduction have no automated checks. Yet each holds fiddly rules: how many numbers can be picked by dragging, which numbers fall outside the forecast, when values are stored, how a read-only view behaves, and how the two reductions exclude each other. I want these behaviours pinned by tests so later refactors of the shared controls cannot quietly break them. A user would otherwise see wrong selections or lost settings only after saving a system.

The test class already has helpers for this kind of check. `scegliPronostico` sets up the forecast, `mostra` shows a window, `trascina` drags across cells, and message boxes are captured in `m_messaggi`. Only the sum window uses them so far. The sum window's labels now come from a shared helper, `EtichettaCondizione`, and the other rule windows probably build their controls the same way. That makes it the right moment to pin those windows before anything else moves. I will add slots to the same class, not a new test binary, so they reuse the fixture and the reset of global state between tests.

For the fixed-numbers window the key rule is the cap. With `LunghezzaColonna` at 10, a drag over ten cells must stop at nine: the ninth cell is selected, the tenth is not, and `l1` shows 9. Dragging into an already selected cell must free a slot, so the count stays 9 and the new cell is taken. I also want the selected colours and the rule that `nFisse` and `Fisse[]` are written only on closing. Opening the window with a fixed number outside the forecast should drop it at once, grey its cell and leave grey cells unpickable. When `LunghezzaColonna` has been lowered below the number of fixed ones, one message mentioning the count must appear. Dragging then only deselects until the count fits.

For consecutive numbers, a data-driven test covers the guide label. It should show the longest run in the forecast, capped at the column length, and a single number counts as a run of 1. Rows of `lbPresenze` must be visible up to the length out of 25. The `presenze` mask is stored on close. Bits above a shortened length stay selected but hidden, and they must survive the next close, which is easy to lose by accident.

For the reductions, `GaranziaN` larger than the column is clamped when the window opens. The slider runs from 0 to the length, arrow clicks change only the label, and the value is stored on close. The distance window shows 1 after a reset with a range of 1 to the length. A column of length 1 is a useful edge case for both maxima. The mutual exclusion also needs checks. If both are on, for example after loading a file, closing the guaranteed window keeps its own setting, turns the distance off and shows text 0021. Turning the distance on and closing with Escape turns the guaranteed one off and shows 0005.

Every window also needs a read-only case with `guiBloccata = -1`. The frame must be disabled, and drags and option clicks must leave the globals untouched. In the reduction windows the labels may show clamped values, 3 and 1, while the stored 8 and 0 stay as they are. No message may appear, since there is nothing to trim in a view that cannot be edited. For the fixed window I will wait briefly before checking for messages, because the over-maximum warning is probably posted asynchronously. That is also why the non-blocked case uses `QTRY_COMPARE`.

The new includes are the four window headers, `MultiLanguage.h` for `GetText` in the expected messages, and `QScrollBar`. The tests read widget members such as `labGriglia`, `optCond` and `hsRidottoNx` directly, so those names and their public access still need a look in each window.